Today a modal dialog in the emulated host can only be driven by a script of user actions queued up ahead of time. With no script, the dialog just gets whatever playScript does with nothing. The playground front end needs a person to click through a dialog as it happens, picking each action after seeing the result of the last one. When an action is refused, for example a greyed item, the person should be told why and the dialog should stay open rather than end. If the person leaves, the dialog should cancel.

Right now runModal takes the front script queued for the dialog's name from scripts_, if there is one. It runs the init procedure and collects each item's displayText. If nothing has requested an end, it hands the action list to playScript. playScript treats the list as fixed: a refused action fails through the host, and at the end it presses OK and complains if the dialog does not close. That suits tests. It does not suit a person who decides as they go, because there is no list to hand over.

I'll register, per dialog name, a pair of callbacks for a live person: one supplies the next action, the other hears how it went. A queued script still takes priority, so I record whether a script was popped and only look up the live user when none was. This keeps existing tests from changing behaviour if a playground user happens to be registered. A new playLive loops until endRequest is set. Getting nothing from next means the person left, and the dialog cancels. Otherwise it performs the action and calls actionDone. It catches std::exception and passes the message as the refusal instead of failing, so the dialog stays up. After each action it reports to performed, with an empty string on success. The header needs the struct, a setter, the map and the declaration.

Tests should pin down several behaviours. Script-over-live priority. Cancel when next returns nothing. A refused action leaves the dialog open and reports a non-empty refusal. An action that ends the dialog stops the loop and makes the result runModal returns.